The calibration averaging test only samples at a 0.25 s step. That step is exact in binary and lands exactly on both run lengths, so it never checks what happens when the last sample overshoots the requested time. The test should cover an uneven step that overshoots the end.

Right now AveragingRunCountsDownAndProposesTheOffset drives `run` with a 0.25 s step. For 2.5 s and 3.5 s that gives a sample at every quarter from 0 up to exactly the end, so 11 and 15 samples. The case is too friendly. The step divides both times evenly and carries no floating-point drift. A run that stops one tick early or late, or that compares the elapsed time loosely, would probably still pass. I am switching the step to 0.3 s, which fits neither time. The run then has to sample up to the first step at or past the time: 2.7 s for 2.5 and 3.6 s for 3.5. That gives 10 and 13 samples.

I keep the two times and their halves-to-even results (2 and 4), so the rounding check stays as it is and only the sampling count moves. The test should still see LbLInProgress become visible during the run. It should still check that the offset register is cleared first and that only Gyro_Out is read afterwards. The widget-list tidying in fmCalibration's constructor and frmOperationalControl::connectControls is separate and does not touch this test.